The "NewLog" menu command, for creating a new log database, does nothing in the MDI frame today. Only File Maintenance is wired into the maintenance subsystem. Users need to be able to create a new log from the menu. The window should open modeless and centred in the frame. If it is already open, it should come to the front instead of opening a second copy. After a database is created, the log list in the open entry form should refresh. When the window closes, focus should go back to the entry form's callsign field.

Right now `wireMaintenance` installs one command, "mnuMaintenance", which opens `FileMaintenanceWindow`. `openFileMaintenance` has its own lookup over `mdiArea()->subWindowList()`: it matches on the objectName "frmRestoreBackup" and activates that window if found. Nothing handles "NewLog". A `NewDatabaseWindow` exists under logdb/ui, but it is never created from the frame. It takes a `Links` struct that has `loadedLog`, `refreshEntryLogs` and `closed` callbacks.

The new-database window needs the same single-instance behaviour, so I'll pull the lookup out into a helper that both openers call. It will also `showNormal()` the sub-window before activating it. That way a minimized instance comes back as a real window and not just an active title bar. The lookup keys on "NEWDB", so the window's objectName has to be that string. I still need to check that `NewDatabaseWindow` sets it, or the single-instance check will never match.

Placement is a second helper. It adds the child, sets `WA_DeleteOnClose`, and sizes it to its `sizeHint()` clamped to the viewport. It then centres it, using `qMax(0, …)` so a window larger than the area still starts at the top-left corner. File Maintenance keeps its default placement.

The links reach back into the frame, but the window can outlive the frame, for example during shutdown ordering. So the lambdas capture a `QPointer<LogMdi>` and bail out when it is null. `refreshEntryLogs` finds the entry form through `frame.logEntry()->window()` cast to `LogForm`, and calls `core().GetTable()` only if that chain resolves. If no entry form is open, the refresh is skipped quietly. `closed` reactivates the entry form's sub-window when its parent widget really is a `QMdiSubWindow`. It focuses the callsign field only when `callsignEnabled()` is true, so focus never lands on a disabled control. `loadedLog` reads `logContext().LogTableName`, which lets the window tell which table is loaded now.

Other code probably opens this window too, not just the menu. So I'll also give `LogMdi` a `showNewDatabaseWindow` hook that this wiring fills in, and register the "NewLog" command inside `installCommands`. That needs a matching member on `LogMdi`, probably a `std::function<void(LogMdi&)>`, and any callers should switch to the hook. The help page gets set from `NewDatabaseWindow::helpPage()` before showing, as it is for File Maintenance.

Tests should cover these points:
- Triggering "NewLog" twice leaves exactly one "NEWDB" sub-window.
- A minimized instance is restored and activated.
- The new window sits centred inside the viewport.
- The refresh callback is a no-op with no entry form, and calls `GetTable` when one exists.
- The closed callback reactivates the entry sub-window and focuses the callsign only when it is enabled.
- Neither callback crashes after the frame has been destroyed.